Jobs that go down the direct platform path send only per-file report records. No per-job summary reaches the report server: outcome, file counts, duration, bytes from servers, failure text. We want every direct job, whether it completes, fails, or is stopped, to send one such summary. This gives the server the same job-level view of direct downloads that it probably already gets from the engine path.

Today CPlatFormDownloader builds per-file records from the session in SendReport and hands them to its CPlatformReporter. Nothing describes the job as a whole. A session failure goes straight to ReportEvent, and its text is never kept. I want a job-summary reporter that lives next to the existing one, and a SendJobReport helper that fills a vmJobReport for the direct path. Every place that ends an entry calls the helper: OnAllFilesDone reports completed, OnSizeCheckFailed reports failed, and EndJob reports stopped or failed.

EndJob cannot know on its own why the job ended. So each work entry keeps the failure text that OnSessionFailed receives, and EndJob reports failed when that text is non-empty. The entry also needs a start time in milliseconds for the duration, set when the size check completes. The existing startSeconds is too coarse.

Edge cases: a size-check failure happens before any start time or session exists. In that case the duration and byte counts must come out as zero, and the byte count must not go negative. A null failure text becomes an empty string. Tests should pin down the outcome reported on each of the three exits, and the zero fields on the early failure.